When the desktop offers a file dialog of its own, as under a GTK platform theme, the Open and Save As dialogs stop working as designed. The desktop's dialog has none of the pieces our set-up relies on: the file type list, the name edit and the file list. The result is that the chosen type and the forced extension no longer take effect. Both dialogs should behave the same on every desktop and theme, and the tests should prove this, including under a GTK theme when one is installed and a display is available.

TFileDialog_ derives from QFileDialog and builds its filter list in the constructor from request.filters. The rest of its set-up reaches for the dialog's child widgets to make the name follow the chosen type: the type combo, the file name edit, the tree view and the button box. Nothing in the constructor stops Qt from handing the dialog over to the platform theme. When a theme such as gtk3 supplies a native dialog, Qt shows that one instead, and none of those children exist. The set-up then quietly does nothing, or works on widgets the user never sees.

The direct fix is to set QFileDialog::DontUseNativeDialog in the constructor, before the filters are built. I could instead try to handle both paths, using Qt's filter and default-suffix API for the native case and the children for the widget case. But the code already depends on the widget tree, and the behaviour when a file is replaced or a name has no .dmp or .tsl extension is tied to it. One dialog kind everywhere is simpler to keep correct. I will put a short comment beside the option so nobody removes it as a style choice.

For tests, the RealFileDialog fixture already drives the real dialog through the dialogs queue. I want one test that triggers both tarselsa::ID_FILE_OPEN and ID_FILE_SAVE_AS. For each, it should check that the dialog is a QFileDialog, that it has DontUseNativeDialog set, and that fileTypeCombo, fileNameEdit, treeView and buttonBox are all found by name. It must also assert the callback actually ran, so that a dialog that never appears cannot pass silently. Those object names are Qt's internal ones from its widget dialog, so the test also catches a Qt upgrade that renames them.

The second test has to show the theme really makes no difference. A platform theme is chosen once, when the application starts, so I cannot switch it inside the running test process. Instead I re-launch the test binary itself with QT_QPA_PLATFORMTHEME=gtk3 and --gtest_filter=RealFileDialog.*, plus a marker variable. The child sees that variable and returns early, so it does not recurse. The parent skips when libqgtk3.so is missing from the plugins path, and when neither DISPLAY nor WAYLAND_DISPLAY is set, because the GTK theme cannot start without a display.

In the child run, channels are merged so a failure shows the whole output. The parent waits up to 120000 ms for the child to finish, then expects a zero exit code and the gtest "[  PASSED  ]" banner. The banner check guards against a child that exits cleanly without having run anything. The new includes needed are QLibraryInfo, QProcess and host/resource.h, the last for the command IDs.